The way the converter writes its output has been reworked. The new file beside the output is now created privately, under a name made from the process id and a moment counter. An interruption is now held off while the work is done, instead of being cleaned up after. The converter's run tests still describe the old design: how many allocations a run makes, the old form of the temporary name, and which create calls fail. These tests need to describe the new behaviour so that they go on guarding it and do not fail for the wrong reason.

Today the ConverterRun tests assume a fixed sequence of allocations. There is one for the argument vector, one for the work buffer, one for the input stream record, then a fifth for the output stream record and a sixth for the two names: the output and the file beside it. Failing the fifth or sixth is expected to end in WRITE_ERROR. TheNewFileIsWrittenBesideTheOutputAndRenamed expects the rename to start from "out.v.krelt-4242.tmp". It also plants a stale file under that exact name and checks that a run neither reuses nor removes it. OutputThatCannotBeCreated fails CreateFile calls 3 through 7 together in one run, so that neither a neighbour file nor the output itself can be made.

All of this is tied to the old replacement path. In the reworked path, the file beside the output comes from the platform's private-create call. Its name also carries a QueryPerformanceCounter value in hex, so with the mock's process id and counter the name is "out.v.krelt-4242-00001000.tmp". The replacement keeps a single record, so allocation 5 becomes the last one worth failing, and it should still end in WRITE_ERROR. In OutputThatCannotBeCreated, failing CreateFile alone no longer blocks the neighbour file. The test has to fail CALL_CREATE_PRIVATE from its first call onward and CALL_CREATE_FILE from its third onward. Using from_nth rather than listing single call numbers means the test does not depend on how many attempts the new path makes.

I am dropping WriteSideFailuresKeepTheOutput here rather than renumbering it. It hard-codes which CloseHandle is the new file's (the third), and it expects a locked MoveFile to end in WRITE_ERROR. Under the new rules, a rename refused for a moment can be got round, so that case may now pass. The other test file sweeps every fault on every call of a clean run and records whether the run is expected to get round it. That sweep is probably the right home for write faults, short writes and refused renames. I still need to check that it covers each case this test did, including "no file left behind".

The stale-name check goes for a similar reason. A file left under "out.v.krelt-4242.tmp" no longer shares a name with anything a run creates, so it would prove nothing. A name already taken is, I expect, handled by the private create failing with ERROR_FILE_EXISTS and the run trying again, which the fault sweep now exercises. I should confirm that before leaving this test without that check.

What this file must still pin down: the exact temporary name, including the counter. Allocation 5 gives WRITE_ERROR, with nothing after it listed. When both creation routes fail, the run returns 1, reports WRITE_ERROR and leaves the output untouched. ARenameRefusedForAMomentIsTriedAgain stays as it is.